DOS names for host files keep the host's lower or mixed case, so COPY echoes "café.txt" where a DOS program expects "CAFÉ.TXT". Every DOS-visible name should be upper case, as real DOS shows it, and files copied should still keep their host names.

Today a host name whose characters all exist in code page 437 is passed through as that text, case and all. That is why COPY *.TXT SAVE echoes the café file in lower case, and why directories such as "games" or "Sub" come back from CurrentDirectory in their host case. I mean to fold these names to upper case, including the accented letters, so é becomes É. When two host names differ only in case, the one already in upper case keeps the plain name and the other gets a ~1 alias. The aliases are probably hashed from different input after this, so the expected aliases in the name-assignment and directory-listing tests have to be updated too.

In this test I pin two things. The echoed name is the upper-cased code page 437 name, shown here as UTF-8 "CAFÉ.TXT". DiskState still shows "caf\xC3\xA9.txt" under SAVE, which proves the copy kept the host's UTF-8 lower-case name and did not write the DOS form to disk. The long-name file still echoes through AliasOf.